Today the sequence statistics, the all-player hi-scores and the per-sequence score history are only plain monospaced text reports in a read-only box, with a drop-down to pick the sequence. Ordinary game statistics, by contrast, are getting a real statistics window with tables, a win/loss graph and a clear-statistics option. Sequences should be shown in that same window, so players get one consistent statistics view instead of a separate, weaker text report.

This header declares three text builders for sequences: SequenceStatisticsText (all time, today and this session), SequenceHiScoresText (every player's results, best first) and SequenceScoreHistoryText (the player's run scores in play order). It also declares a second SequenceTextDialog constructor. That constructor takes a manager, a selected id and a textOf callback, and it rebuilds the text from a sequences_ QComboBox. The builders assemble Table rows, and the implementation has the Percent and BestTimeText helpers plus the TSequenceStat using-declaration only for them. A shared statistics window is now being built over a source abstraction. The main form gets a SequenceStatContext that plugs a sequence stat source and the sequence log history into the same StatViewContext that games use. Once that is in place, these text reports are redundant.

I plan to delete the three declarations, the combo-box constructor and the sequences_ member, and to keep only the plain caption-and-text constructor. SequenceStateText and SequenceLogText stay. Keeping the text path as a fallback would leave two views to maintain. The callers in the main form that opened these text dialogs probably need to switch to the new window, and any tests that compared the old report text have to go or be rewritten. New tests should check that the sequence source gives the same won/lost/score/best-time figures for each scope, and that a missing best time still shows as a dash.